In the generated window art, the main window plate has a faint brass rule near its top that should not be there, and the ball-in-hand icon fills its whole 128×128 tile. That means the state lines drawn over the icon land on the hand and ball. The hand should sit small in the icon's top-left corner, clear of those lines.

MainWindow draws two thin translucent brass rules across the plate, one at y 204 and one at y 388, both running from x 100 to 412. The rule at y 204 is unwanted, so I drop it and keep the one at 388. BallInHand builds a 128×128 image and draws the palm, thumb, cuff and cue-ball sphere directly into it at full size. Anything overlaid on the icon therefore covers the drawing. That is probably the state text the comment calls "state lines", drawn by whatever consumes this image.

I don't want to re-derive every coordinate in the palm and thumb paths at a smaller scale. Instead I move the existing drawing code into a helper, DrawBallInHand, that paints into a caller-supplied image. BallInHand renders it at 128×128 into a scratch image, then uses DrawImage to scale that into the {0, 0, 72, 72} rectangle of a fresh transparent 128×128 image. The exported size stays the same, so callers keep working. The scaled cue ball and pen widths get smaller, so the result should be checked by eye for legibility. A test or regenerated asset should confirm that the region outside the top-left 72×72 is transparent, and that the image is still 128×128.